At a point prompt, a click lands exactly where the cursor happens to be. To start a line at the end of an existing one, or at a circle's centre, the person can only aim by eye or type coordinates. That makes precise drawing slow and error-prone. Clicks at point prompts should snap to nearby geometry: endpoints, midpoints, centres, quadrants, intersections and nearest points. A marker on the canvas should show where the point will go, and the status bar should name the snap. Snapping should be easy to switch on and off (F3), the kinds chosen from a Snap menu, and the choices remembered between sessions.

Today the canvas passes `drawingPointOf(at)` straight into `input_.pick` on release whenever the host is running. The rubber band from the echoed first corner runs to the raw `*mouse_`. The `cursorMoved` callback carries only that raw point, so the coordinates in the status bar are the cursor's own. Nothing looks at the geometry near the cursor.

I want the lookup itself to live in the drawing library, behind `vel::findSnap` from the Snap header. It takes the drawing, the cursor's drawing point, a reach, and the set of kinds. The canvas's part is to decide when to ask, how far to reach, and how to show the answer. The reach should stay constant on screen, like the aperture, so I divide `kSnapPixels` (10) by `transform_.scale()`. That is deliberately wider than the pick box, whose default is 5 pixels: someone aiming at a point comes near it and the marker takes over. Snapping only applies when a point is actually wanted. `pointArmed()` checks that the host is running and its event mask is `VEL_MASK_POINT`. At an entity-pick prompt, `snapAt` returns nothing, so `pointAt` falls back to the raw point and picking behaves as it does now.

I keep a cached `snap_` for painting and for the status bar, but on release I compute the snap afresh through `pointAt` rather than trusting the cache. The drawing or the prompt may have changed since the last move. Keeping the cache right means refreshing it wherever the cursor or view changes. On mouse move it refreshes unless panning, where it is cleared. On wheel zoom it refreshes because the reach in drawing units changes. In `refreshHover` it refreshes after popups and steps. In `leaveEvent` it resets. In `setSnaps` it refreshes and also re-reports the cursor, so the status bar updates at once when F3 is pressed.

A single private `cursorMoved()` reports either the snapped point with its kind or the raw point with no kind. To support that, the event's signature in `CanvasEvents` becomes a point plus an optional `SnapKind`. The window's lambda has to follow suit: it fills a new status label with the snap's name and clears it when there is none. The rubber band should end at the snapped point, so that what is drawn matches where the click will land. The marker uses the customary shapes: a square for an endpoint, a triangle for a midpoint, a circle for a centre, a diamond for a quadrant, a cross for an intersection, and an hourglass for the nearest point. They are drawn in their own green at a fixed pixel size, in a static helper so the switch stays out of the paint routine.

Beyond the canvas, the window needs a Snap menu and toolbar with a checkable Object Snap action on F3 and per-kind actions. The settings read and write happens under `snap/on` and `snap/kinds`. The new menu must join the list that returns keyboard focus after Escape. The window also gains `Q_DECLARE_TR_FUNCTIONS` for `tr`.

Tests should pin down several things. A release within 10 screen pixels of an endpoint at a point prompt delivers the exact endpoint, and one beyond that delivers the raw point. The same reach holds after zooming. At a pick prompt, no snap is taken. With snaps off, or with the kind disabled, the raw point is used. The status label is empty when nothing snaps and names the kind when something does.